The keypad editor and the keypad model can each report a change to only one listener, set through a setter. The editor reports a completed write through a single handler, and the model asks to be closed by raising a flag that its view has to poll after a change notice. A second listener quietly replaces the first, and nothing ends a listener's subscription when its owner goes away. These notices should work like events that any number of parties can subscribe to and drop. A drive disconnect should actively ask the keypad to close, rather than leave a flag behind to be noticed.

Today `KeypadEditor::notify()` and `KeypadModel::notify()` check a stored `changed_` function and call it if one is set. The editor also calls an optional `written_` function when a 'W' reply for its own address succeeds. `openEditor` installs that handler through `setWrittenHandler` with a lambda that captures the model and forwards to `takeWrittenWord`. On a drive disconnect, `onDriveDisconnected` sets `closeRequested_ = true` and then notifies, so the listener has to inspect the flag itself. The destructor clears `changed_` before `close()` so that closing cannot call back into an owner that is already gone. All of this is one-listener wiring that has to be guarded by hand. The transfer run is moving in the same direction, from a view pointer to events, and the keypad should match it.

I'll make `changed`, `written` and `closeRequested` emittable members that listeners connect to. The editor's private `notify()` wrapper is no longer needed because it can emit `changed` directly. The model keeps its `notify()` as a thin emitter so its many call sites stay as they are. The editor's `written` connection is kept in `editorWritten_`, so the subscription lives exactly as long as the model holds it. When the editor is replaced, the old link should go with it. I still need to check the member order in the header, so that this connection is released safely relative to `editor_`. I drop the `changed_ = nullptr` line from the destructor. That relies on subscribers disconnecting through their own connection handles, which probably holds for the view, but I need to confirm it before `close()` can emit.

In the disconnect path I emit `changed` first and `closeRequested` last. The view then sees the withdrawn, stopped state before it is asked to close. Nothing in the model runs after that final emit, so a handler that tears the model down is tolerable. The header has to lose the setters, the flag and the function members. The keypad view and any other callers have to switch to connecting.

Tests should cover several points. Two listeners on `changed` should both fire. A dropped connection should stop receiving. A successful write reply should emit `written` with the address and the masked raw value, while a failed reply should not. A disconnect should emit `changed` and then a single `closeRequested`.